Every command's caption lives in two places: once in its menu row and again inside its rule, where the refusal message reads it. The two copies can drift apart, and a test has to check that rules for idle or held-vertex commands carry a caption. A refusal should always name a command by its one menu caption, with no second copy to keep in step.

Today each CommandRule carries a caption string, and refusedText builds "CAPTION works only WHEN" from rule.caption and rule.when. The table fills that field through anyTime, whenIdle and whileHeld, which take the caption as an argument. That is why there are named constants like OpenCaption, shared between the row's own caption and the rule. The table test checks that any rule not Always or ButtonEnabled has a non-empty caption, because otherwise a refusal would name nothing. The root issue is duplication. The row already knows its caption, so the rule should not hold a copy.

I'll drop the caption from CommandRule and have refusedText take a caption and a RunsWhen. sayRefused and runUnderRule will take the caption too, and runCommand will pass row.caption from rowOf. This lets the rule helpers become argument-free, and the caption constants can go back inline in the rows. The non-empty-caption check in the table test no longer has anything to guard, so I'll remove it. The refusal tests, both here and the key test elsewhere, should call refusedText(row.caption, row.rule.when). The fixed expectations for StepWash under Idle and NudgeLeft under VertexHeld should still give exactly the same text. That shows bareCaption still trims the menu caption as before. Any other caller of runUnderRule probably needs a look.